Today a use's cost is worked out separately in several places: the billing-period usage, the usage chart and the log totals each apply the per-hour, per-MB and tariff rules on their own. These copies can drift apart. Every place should price use by one shared rule, so the same use always costs the same.

Today PeriodUsage carries its own perHour and perMegabyte optionals plus a tariffed flag. Its add(seconds, bytes) prices time at perHour unless the entry is tariffed, and prices bytes at perMegabyte. The usage chart has its own EntryPrices class that reads harga, plan and tariff itself. The log totals have RowPrices, rowCost, addRowCost and addWriteCost. That is three ways of stating one rule. Entry names are also matched differently: sumPeriod compares a.Entry = ? exactly, while the chart folds case.

I'll move the rule into cost.h. EntryPrices holds an entry's prices, Use describes an amount of use, and addCost applies them. PeriodUsage then keeps one EntryPrices and add(const Use&). queryPeriodUsage fills the prices from the price book via pricesOf, after ensurePricing, and overrides perMegabyte with the plan's own value. Entry matching moves to entryMatchSql and entryMatchValues. Tests should check that a tariffed entry's time is not charged per hour, that negative deltas from rewrites subtract, and that a plan's per-MB price wins over the stored one.